Every GUI benchmark program carries its own copy of the same wxWidgets start-up boilerplate: a do-nothing app class, toolkit initialisation, and a "no display" error that exits with 2. Any fix to this start-up has to be repeated in every benchmark. Start-up should live in one shared place, and each benchmark should behave exactly as it does today.

Each benchmark currently defines an anonymous-namespace BenchApp whose OnInit just returns true. It installs it with wxApp::SetInstance, calls wxEntryStart with an argc forced to 1, prints "no display: run under xvfb-run -a" to stderr and returns 2 on failure, and then calls wxTheApp->CallOnInit. This file and at least three other benchmarks repeat it word for word. I plan to put it in a shared support header, support/GuiBench.h, behind benchsupport::StartToolkit(argv), which returns false on failure. Every caller keeps its own `return 2`, so the exit code is still visible at the call site.

The helper needs only argv, because argc is always passed to wx as 1. The benchmarks parse their own arguments first, before starting the toolkit, and wx never sees them. That order has to stay. The helper must print the same message and must still run CallOnInit. The wx includes and any use of std::fprintf in each file probably need a review once the app class and the error branch are gone. The check is a build, a run under xvfb-run, and a run without a display that should still exit 2 with the same message.